The stitcher ingest benchmark does not measure what a real capture does. It feeds a set of pre-made scrolled frames from memory that is probably cold. It also restarts the stitcher whenever that set runs out, which happens after only a few dozen frames. Because of this, the timing mixes in cache misses and the kernel's first touch of freshly allocated pages. The benchmark should report only the cost of stitching a just-written frame into a long-running capture, so that optimisation work on ingest can be judged reliably.

Today BM_StitcherIngest builds 64 scrolled frames up front. It ingests them in turn and resets the stitcher, outside the timing, whenever the index wraps. Each timed ingest reads a frame that was written long before, so it probably comes from beyond the cache. In a real capture the frame has just been produced by the channel-reordering copy and is hot. Growing the stitched image also allocates fresh memory. When glibc returns freed memory to the kernel or hands large blocks to mmap, every capture pays page faults again, and those faults land in the timed region.

I will build one tall page with makePage. Its height is the frame height plus scrollStep for each of the 299 further frames, so that 300 frames fit. I keep a single PixelFrame cut from its top. Before each iteration, with timing paused, I memcpy the next window of the page into that frame, which leaves it in cache the way a capture would. After 300 frames I start the stitcher over and ingest the top cut again. Keeping one reused frame also avoids allocating per iteration. I call mallopt to raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 1 << 30 so that freed stitcher memory is kept and reused rather than faulted back in. This needs malloc.h, which ties the benchmark to glibc. That is acceptable for a benchmark, but it is worth noting.

The copy offset is next * scrollStep * width * 4. With next at most 299, the window ends exactly at the page's last row, so it stays in bounds. Pausing on every iteration adds timer overhead, but ingest of a full frame should dwarf it.